Two parsers in this file walk a comma-separated list the same way: the labels of a two-state field such as "0=N,1=Y", and a replacement list of "a>b" entries. Each keeps its own copy of the token cursor, the fixed token buffer, the per-entry scratch buffers and the do/while loop, so a fix to list walking has to be made twice and the copies can drift apart. I want one shared way to walk such a list, with each parser saying only how an entry is split and what to do with it, and no change in parsing results.

Today ParseLabels and ApplyReplacementList each declare a CsvCursor and a char buffer of kTokenRoom + 1. Each then loops while NextCsvTokenWith returns rc >= 0. The check sits at the bottom of a do/while, so the token read on the call that returns a negative rc is still handled. For every token both size two vectors to strlen + 1 and split into them. ParseLabels uses SplitKeyValue, stops early when a label is longer than one byte, maps an empty label to a full-width space, and records labels for keys "0" and "1". ApplyReplacementList splits at '>' with SplitAtChar and pushes Wide(head[0]) and Wide(tail[0]). Only the split function and the per-entry body differ.

I'll pull the loop into a small template in this file, taking the list, a split callable and a take callable that gets head and tail and returns false to stop. A template with plain callables keeps things inline. It also lets ParseLabels pass SplitKeyValue directly, which only works if that name resolves to a single function, so I need to check it isn't overloaded. SplitAtChar needs a fourth argument, so it gets a short lambda that fixes '>'. The helper ignores whatever the split returns, just as both loops do now. ParseLabels' break becomes return false and its normal path returns true. The replacement body always returns true.

The edge cases are in the loop shape, and I keep it exactly: check after the body, the last token handled, buffers sized from the token, and an early stop that skips every later entry. An empty or short entry still gives a head or tail whose first byte may be '\0'. Wide turns that into an empty string, as it does now. Only these two sites use the pattern here. Nothing outside the file changes its interface.

Tests should pin the current behaviour of both callers. For labels: "0=N,1=Y" gives full-width N and Y, an empty label gives a full-width space, and a label longer than one byte ends parsing, so later entries are ignored. For replacements: a multi-entry list applies every entry, the last one included, and a single entry with no comma still works.